DrawEdge refuses any BF_DIAGONAL flags today: it returns 0 and draws nothing. Applications that ask for diagonal edges, such as slanted separators or the corner of a sunken triangle, therefore show nothing, and they get a failure where classic Windows draws a line. DrawEdge should draw diagonal edges from corner to corner. The two lines of a border should use the same system colours that the straight edges use. BF_MIDDLE, BF_MONO and BF_ADJUST should behave sensibly with diagonals. Tests should fix the pixel layout, including what happens in a rectangle that is not square.

DrawEdge bails out as soon as it sees BF_DIAGONAL, so none of the BF_DIAGONAL_END* combinations reach the colour logic that the rectangular path already uses. The drawing side needs its own routine that walks the diagonal and fills one pixel per row. My concern here is the test file: it has to pin that routine down tightly enough that the line placement, the colour choice and the middle fill cannot drift.

The parameterised DrawEdgeTest always draws into a hard-coded RECT of (0, 0)-(10, 10), and a comment says so. That is fine for straight edges. For diagonals, though, the interesting question is what happens when width and height differ. The line runs across the largest square in the rectangle, and BF_MIDDLE is supposed to fill the rest. So I am giving EdgeCase a rect member that defaults to {0, 0, 10, 10}. Every existing aggregate initialiser keeps compiling and keeps its meaning, and a single case can override the rectangle. I prefer this to a separate fixture or a one-off TEST_F, because it reuses the same pixel-check loop and the same naming lambda, and the old comment about the fixed rectangle goes away.

The cases themselves follow the rules I want the implementation to obey. "/" runs from (0, 9) to (9, 0) and "\" runs from (0, 0) to (9, 9). The inner line sits one pixel beside the outer line, on the inside. For the BF_TOP ends the inside is below "/", and for BF_TOPLEFT it is above "\". An end at the bottom takes the right-bottom colours. So EDGE_RAISED with ENDTOPRIGHT should give 3DLIGHT on the diagonal and BTNHIGHLIGHT just below it. ENDBOTTOMLEFT should give 3DDKSHADOW on the line and BTNSHADOW just above it. A sunken ENDTOPLEFT should give BTNSHADOW on "\" and 3DDKSHADOW above it. Each case also checks one or two pixels that must stay untouched, which catches an inner line placed on the wrong side or filled where it should not be.

For BF_MIDDLE, the ENDBOTTOMRIGHT case fills the triangle below "\" with BTNFACE and leaves the far corner and the upper triangle empty. The wide 16×10 case combines BF_MONO with a single-line BDR_RAISEDOUTER. The line should take COLOR_WINDOWFRAME, which is probably what the mono colour set already yields. The middle should take COLOR_WINDOW, and that fill must reach columns beyond the square at both top and bottom. The pixel just above the line must stay empty. This case is the one that proves the square is the one at the left for "/", and that the fill covers the rest of the rectangle rather than only the square.

BF_ADJUST needs a row of its own in the existing adjustment table. The plan is to shrink the rectangle on the sides that the flags name, by the number of lines drawn. ENDTOPRIGHT carries BF_TOP and BF_RIGHT, so an EDGE_RAISED border should move the top down by two and the right in by two, giving {0, 2, 8, 10}. That matches how the straight-edge cases are checked in the same loop.

The edge cases I still want to keep an eye on are degenerate rectangles, where the square has zero size, and rows in which the line's column falls outside the square. I expect the drawing code to clip those pixels instead of writing outside the rectangle. Whether to add explicit tests for an empty rectangle is something I will decide once the drawing routine settles. For now the named cases cover every end, both colour halves, mono, middle and adjust.